The engine now takes the machine it simulates as an argument: runSimulation, prepareTrialLoopTables and the coke and equipment tallies all receive a Machine instead of reading the design's level rules directly. The trial-loop benchmarks no longer build against the new signatures. They also only ever measure the design's machine, so nothing shows what a machine with a different number of levels costs on each form of the trial loop. I want the benchmarks compiling again, behaving as before for the existing workloads, and measuring a twenty-level machine on a few representative forms.

Today every Workload in this benchmark is just a SimulationParameters and a set count. BM_TrialLoop calls prepareTrialLoopTables with the parameters and a plan. The ordinary loop calls tallyCoke and tallyEquipment with the result tally, the trace and n. BM_WholePass_A calls runSimulation without a machine. Elsewhere these functions gain a Machine argument after their first, so all three call sites fail to build, and the benchmark has no notion of which machine it is timing.

The smallest way to fit the new signatures would be to pass kDesignMachine everywhere. But the point of the engine change is to run machines other than the design's, and the trial loop's speed probably depends on the level count through the composed-map forms. So I attach a machine to each workload. Workload gets a `const Machine* machine` that defaults to &kDesignMachine. Because it is a defaulted trailing member, the existing aggregate initialisers for A, A0, B and C keep working unchanged and keep measuring what they measured before. BM_TrialLoop then passes *w.machine to prepareTrialLoopTables.

For the new case I reuse kTwentyLevels from the test support header engine_machines.h, which the equivalence test also uses. Sharing that definition means the benchmark times the same machine the tests check, instead of a second hand-written table. Workload T runs +0 to +19 in up to 10000 attempts with both tallies on, at 20 sets per iteration. Nineteen is the top target that fits twenty levels, so T uses the whole machine. It goes at index 4 of kWorkloads, with the name "T (20 levels)", and a kTwentyLevelWorkload constant names that index so the benchmark registrations don't carry a bare 4. I register it only for the scalar form and for the two composed forms (kComposedAvx2 with kSse2XorLast, kComposed with kAvx512Refill), not through loopAndRefillPaths. The full cross product would multiply run time for little information. The aim is to compare the plain loop against the map-composing forms on a longer level table. Whether loopAndRefillPaths iterates kWorkloads by its size, and so would pick up T anyway, still needs a look.

Edge cases matter here. BM_Ordinary is still registered on DenseRange(0, 3), so it never reaches T. That matters, because ordinaryLoop tallies with kDesignMachine explicitly, and probably draws its per-attempt rules from the design's table too. Running T through it would mix machines. I pass kDesignMachine to the tallies there deliberately, and I keep the range at 0 to 3. BM_WholePass_A is tied to workload A, so it also takes kDesignMachine. The tally header now says the tallies are sized for the design's costliest set and that another machine's pass must satisfy tallyHoldsPass. If kTwentyLevels had dearer attempts, T at 10000 attempts could overflow the capacity. The tests presumably already run this machine through the tallied path, but it is worth confirming that kTwentyLevels fits before timing it.

Besides this file, the includes need machine.h for the Machine type and support/engine_machines.h for kTwentyLevels. The benchmark target must also be able to see the tests' support directory in the build.

Correctness is covered by the equivalence test, which now runs randomSetsMatch per machine. For the benchmark, I check that the existing workloads register and run as before, that the three T variants appear with their labels, and that a form this CPU lacks is skipped as the label-naming helper already does.